The "help not found" message hardcodes the program and help file names ("kirabilog.exe", "kirabilog.chm"), even where the program file has another name. The message should name the same files the rest of the program actually uses, so users are told correctly what to place together.

Today, when the help file cannot be found, `OpenHelpFile` shows a fixed Japanese message asking the user to put 「kirabilog.exe」 and 「kirabilog.chm」 in the same folder. The file names are spelled out in several places. `frmMain::programPath` picks "kirabilog.exe" on Windows and "kirabilog" elsewhere, and `Form_Load` builds `HelpFile` from a literal "/kirabilog.chm". So off Windows the message names an executable that does not exist. Any future rename would also leave the three spots out of step.

I am collecting the names in one `platform/programfiles.h` header, with `programfiles::Program` and help constants, and building the message text by concatenating them. I keep the surrounding wording, the Error icon and the Ok button. `frmMain` has to switch to the same constants. `Form_Load` uses `HelpPage` while the message uses `Help`. I still need to check that these two agree, or that the split is intended. A test should pin that the message text includes whatever `Program` and `Help` hold. On Windows it should probably still read exactly as before.